Opening a large table rebuilds its slot index by scanning every record, and that is slow. We want the slot index kept in an on-disk cache and restored from it when the table is unchanged, so that opening stays fast. A cache that is damaged or inconsistent must never be trusted.

Today a SlotSet is filled only one bit at a time with rawInsert, followed by finishBulk, which builds the Fenwick tree and the summary level. The new index cache stores each set as its raw 64-bit words, and SlotIndex needs to restore those words directly instead of replaying them bit by bit. So I am adding loadWords to SlotSet. It copies bits_.size() words into bits_, then calls finishBulk so that the tree and summary are rebuilt from the copied words. The caller is expected to reset the set to the matching size first. SlotIndex::loadWords does this through reset(capacity) and passes a subspan of exactly that length.

One edge case is the last word when size_ is not a multiple of 64. Any stray bits above size_ would be counted as members and would break next() and previous(). SlotIndex already rejects words with bits outside the covered range, but I also mask the tail inside the set itself so that the set is always correct on its own. The copy trusts the span length, which the caller has checked. Tests should check that a round trip through words() gives the same count, next and previous results. They should also check a size that is not a multiple of 64 with high bits set, and that those bits are dropped.